Print kinds are still assigned and compared as bare numbers, such as 20 for the history list and 26 for the purchase ledger. That is true in the forms, in the print tests and in the benchmarks. A reader has to remember what each number means, and a typo compiles silently. I want every use to name the print kind. The screenshot names in the print-window tests should also say which window they capture.

In this test file, the PrinterSetup case sets PRT_KIND to 20 to show that PRT_MSGF refuses to run the ledger for the history list, then to 26 to show it runs once for the purchase ledger. Elsewhere L_ZEMLO_LIST's B_PRT and B_PRT2 handlers use the same literals. The render test, the HistoryPrint helper and the benchmark use 10, 20, 26, 30 and 40. Once PRT_KIND becomes the named PrintKind enumeration, the helper's qint16 parameter and the benchmark's int cast have to become PrintKind too. The benchmark's Arg values turn into int(PrintKind::...) casts, because Google Benchmark only takes integers.

Probably the enum keeps the old numeric values. That way PrintKind(state.range(0)) and any code that still switches on numbers behave exactly as before. I'd rather name the cases than add local constants per file, because the compiler then rejects mixing a kind with a plain integer.

While I'm here, the screenshot names shell_prt_msg2 and shell_prt_msgf carry old form codes. They become print_windows_place_prints and print_windows_purchase_ledger, alongside the purchase_history_* renames in the history tests. The assertions stay as they are. A run count of 0 for the history list and 1 for the ledger still pins down the window's gating behaviour.